The Windows update test that runs the real msiexec, RealMsiexecInstallsTheAnnouncedVersion, can pass without proving anything. An earlier run that stopped before its clean-up can leave the installed version file in Program Files (x86), and the check then sees that stale file. The test should only pass when this run's install actually writes the announced version.

Today the test serves the installer and manifest, runs install through a ChildInstallerRunner, checks that calls_ equals exit then restart, and only after that works out version_file. That path is the test MSI folder and version file under ProgramFiles(x86), with a hard-coded fallback. It never clears the file beforehand. If a previous run crashed or was killed before its removal step, the file is still there with some version, possibly the same one. Then the later version check would succeed even if msiexec did nothing.

I'll compute version_file before running the installer and remove it first. I use the std::error_code overload of fs::remove so that a missing file or a failed removal does not throw or abort the test; the later assertions settle the outcome either way. A short comment will say why the removal is there. In the MSI builder, every @VERSION@ placeholder in the wxs should be replaced, not just the first, so the package carries the version throughout. The test should pin down that the version file appears with the announced content only because this run installed it.